The decoder's planned reconstruction of a channel is slower than it needs to be. It copies the decoded coefficients into a masked buffer, synthesises in one pass, and then clamps the whole plane into bytes in another pass. The output must stay bit-identical to the plain line-by-line synthesis, and decoding each channel should cost less.

Today the planned `reconstructChannel` builds a fresh `Plane32` through `keepCoefficients(D, decoded, values)`, which keeps coefficients only where D is 1. It then runs `synthesizePlanned` and afterwards walks the plane again with `clampIntoChannel(n, ...)`. `reconstructDecodedChannel` likewise synthesises and then clamps as a separate step. That is two extra full-plane passes. The plan already knows everything they use. Its runs come from D, so anything outside the mask is never read. Its runs at the last level are exactly the shape n, so the clamp can happen while each line is written out.

I'll route both functions through `synthesizeIntoChannel`, which clamps into the channel during synthesis and writes 0 outside the shape and beyond the picture. The n and D parameters go unused, so I'll leave them unnamed rather than change the callers. The values plane becomes a workspace left holding intermediate results. Tests should compare the planned path with the reference across mask densities, including a whole plane, and across values inside, at, and past the 2^24 edge of the 32-bit path.